When a pasted list goes past the limit and the user accepts the offer of a new game, the threshold slider should stay where the user set it. Undoing that combined reset-and-list step should not move the slider either. The user's setting must not be silently lost.

The test listPastTheLimitOffersANewGame plays 85 numbers and pastes a list of 10 that overflows the limit. It accepts the offered new game and checks that the form shows a fresh game that followed the list. It also checks that one undo brings back the old game's readout. The test never looks at the threshold slider. If the reset path, or the undo snapshot it records, restores or stores a default threshold, nothing would catch it. I suspect the reset in the paste path may rebuild more state than the game itself, so this needs a look in the form code, and the fix belongs there if so.

To pin it down I set the threshold to 57 with SetThreshold after the first game, a value unlikely to be a default. I then assert Threshold(Form()) is 57 both after the reset-and-list step and after the undo. That covers both directions of the single undo step. I also expand the comment to say the slider is outside that step.